When a settings or high-score save cannot reach the file, the game learns nothing beyond a quiet success flag, and the player is never told. This happens when the folder or file is read-only, when the file cannot be read, or when the disk is full. We want such a failure reported once per run, naming the file's location. The values should stay in memory and go out with the next save that works. The existing file must never be harmed: not emptied on a full disk, not replaced when the player marked it read-only. Also, a lock left empty by a killed writer must not block saves at the next start.

Today the tests pin a store whose failures show only through LastWriteSucceeded. One test covers a read-only folder and checks that the file stays as it was while the run keeps its values, but it skips itself when run as root. The leftover test expects the store to clear temporaries named ".tmp-<pid>-<n>" whose process is gone or that are over an hour old, plus an empty ".lock". I am reworking the store so that failures are reported through a callback, SaveFailed, which receives SavedData and SaveFailure. Program will hook a one-time notice to it, and the tests have to follow.

The central new test is table-driven. The cases are: a read-only folder with a writable file, which still saves by writing in place; a read-only folder and file, which fails as Unwritable; a writable folder with a read-only file, also Unwritable, because the player's read-only mark must not be undone by replacing the file; and a file the player cannot read, which fails as Unreadable. For every case, the value written must read back within the run, and the callback must fire exactly once with the expected pair, or not at all when the save works. On failure the bytes must match what was there before, and no "*.damaged-*" copy may appear. After the permissions are restored, a save of an unrelated key must succeed and carry the earlier change with it, while "player=Anna" survives.

Skipping under root, as the old test does, would silently drop the test in containers. Instead, an AsOrdinaryUser helper hands the config folder to uid 65534 and switches only the file-system uid and gid to that user. It then confirms the switch by reading the fsuid back and restores both ids on destruction. The test skips only if the hand-over of the folder or that confirmation fails.

A full disk is a separate hazard. Qt's save file can leave an empty file in place and still report success, so the store must decline a save that cannot fit. I test this by mounting a 64k tmpfs, filling it, and expecting Unwritable with the file left byte-for-byte intact. After the filler is removed, the next save must succeed and land the earlier change, while "player=Anna" survives. This needs mount rights, so the test skips if the mount fails. The unwritable-folder test also gets a sharper check: rather than opening a second store and reading a default, it asserts that no file exists at DefaultFilePath.

Since the store now leans on Qt's INI reading, a file that starts with a UTF-8 byte-order mark, or has a hand-written '#' line, is probably flagged by Qt as a syntax error and rewritten. The values must still read, and the file as the player left it must be kept as one damaged copy. For the BOM case, that copy must equal the original bytes.

Cleanup changes meaning too. Temporaries now look like "V3.ini." plus six alphanumerics, which cannot be told apart from the player's own copies, so they are no longer removed at start. The kill test counts and clears them instead, and requires that no other file besides V3.ini remains. What must go at start is an empty ".lock" or ".update.lock" older than a fresh one; the test backdates them by 60 seconds. Such a lock would hold every save off for half a minute. A fresh empty lock and a lock held through QLockFile must both stay. In the kill test, the save after each kill must succeed, take over the dead writer's lock, and stay under 5000 ms.